Each time a board's register access is opened again, the GenCP request ids for a channel restart from the same starting point. A late answer to a command from the old object can then carry an id that the new object's command also uses, and be taken as its reply. The ids for a board port need to keep going across access objects and connections. A resend still has to repeat that object's own last id.

Today BuildGenCPMessage keeps a per-channel atomic in requestIds_. A new command takes last + 1 and a resend takes last, and the counter lives only in this ClhsRegisterAccess. So a second access object for the same board restarts the sequence, and its ids collide with any answer still in flight from the first. The GenCP connection side takes a shared id sequence object instead of a seeded last id. I do the same here: the constructor takes one sequence per port via RequestIdSequence::OfPort with the board index, and a new command draws from it with Next().

requestIds_ stays, but now it only records this object's last id, so that a resend repeats its own id even if another object has drawn since. Ids now probably start at a random point and wrap at 65536, so tests cannot expect 1 and 2. They should pin down four things: the id appears in the bytes, a resend repeats it, each channel counts separately, and a second access object of the same board continues the sequence. The controller test should allow wrap by checking the uint16 difference.